Seeking during adaptive (HLS) playback sometimes leaves the picture frozen, or trips an assertion in download_request_set_uri, on GStreamer 1.22.0. This happens when a seek cancels a transfer that the download helper has queued but not yet sent. Every seek on the demuxer should work reliably.

Right now LocalPipeline::Core::doSeek settles pending speed changes and then calls gst_element_seek on the playbin straight away. The seek flushes, and the demuxer cancels its downloads. In 1.22.0 the download helper has a window between logging "Submitting transfer task" in downloadhelper_submit_request and actually sending the transfer in submit_transfer. A cancel that lands in that window finds nothing to cancel, so the request goes out anyway, and its completion lands in the stream begun after the seek. The cleanest fix would be upstream, and 1.22.7 already has it. Here I can only avoid seeking inside that window. The log hook already matches function names for transfer failures, so counting queued versus sent transfers fits that existing pattern.

In doSeek I'll call DownloadWatch::awaitQueuedTransfers right before gst_element_seek. The other paths that seek the demuxer need the same call: startSplice, onDownloadFailed, and probably resumeDownloads. The wait must be bounded, because an HTTP thread that stops never takes its transfer back. The deadline is therefore lastQueued plus kWaitBound (100 ms), and after it the seek proceeds as it did before. A test should seek close to the end during playback and check that the picture keeps advancing afterwards.